The settings window only half works. The host rules list has its Set, Add, Edit and Delete actions, double click and key handling, but the lists for URL rules, blocked words, traffic limits, speeds, port access and port blocking have none of these, so they can't be edited. The manual services list under port mapping can't be added to, edited or deleted either. Every one of these lists should behave like the host rules list. Adding a rule for a group that does not exist should show a clear error.

Right now the window class declares the full set of handlers only for the host list: LHostDblClick, LHostKeyDown and the action slots around them, plus the shared LNetworkColumnClick for sorting. The other rule lists (URLs, words, limits, speeds, port access, port blocking) have no slots at all, so their buttons, pop-up entries, double clicks and keys probably have nothing to call. The port mapping page has key handlers for the SMTP, POP3 and NNTP address fields. Its manual services table has nothing behind it, and no editor object is kept for it.

For each list I plan to copy the host list's slot shape exactly: Set, Add, Edit, Delete, plus a DblClick and a KeyDown(int). The existing popup menu and column sort can then be shared without special cases, and the naming stays predictable (LUrl, LWord, LLimit, LSpeed, LPortA, LPortB). I could write one generic handler that takes the list as a parameter, the way LNetworkColumnClick takes sender. But these lists hold different data: limits and speeds keep one line per group, while URLs and words are rule lists. Separate slots keep each one's validation in its own place. I also want one ShowGroupNotFound slot so that every Add path reports a missing group the same way, with no copies of that message.

The manual services need a dialog of their own, the one the comment calls TFMService. I'll hold it in a std::unique_ptr<ManualServiceEditor>, the same way groupEditor_, ruleEditor_ and cacheSkipEditor_ are held, and forward-declare the class next to the other editors. Its slots are Add, Edit and Delete for MService, with RouterRulesDblClick and RouterRulesKeyDown. Enter or a double click opens the edit, and the Delete key removes the row. The comment says the services use the shared pop-up menu as well, so setUpPopupMenu probably needs new entries. Since the port mapping page now wires both the standard service fields and the manual services, connectStandardServices becomes setUpPortMapping. The .cpp file and any calls to the old name have to change with it.

There are edge cases to watch. Edit or Delete with no row selected should do nothing. Because limits and speeds are one line per group, an Add for a group that already has a line probably has to update that line or be refused, so I need to check the existing storage before I decide which. KeyDown should only act on Enter and Delete. Adding a rule for a group name that is not in the group list has to show the error rather than store an orphan rule.

Tests should cover these cases for each list. Add followed by Edit should keep the row count right and change its content. Delete should remove exactly the row that is selected. A double click should open the same editor as Edit. Adding to an unknown group should show the error and leave the list as it was. A manual service should survive being stored and loaded again.